The outer-join conversion has no test for one real report query, 7.104. That query uses Oracle-style (+) outer joins across eight tables. An outer-join chain from the main table through `sb_rckmx0` to `bm_sbsccj` sits among inner joins, and the same shape appears in both members of a UNION ALL, which is wrapped in a filtered, ordered outer select. I want this query covered so that regressions in chained outer joins inside unions are caught. When the test fixture fails to load, the failure should report the database's own error message rather than an opaque abort.

The data-driven join tests run each Oracle-style query against a small SQLite fixture that `init` builds from `fixtureScript`. That fixture has no columns for what 7.104 filters and selects: `SHJSZJ`, `BFRQ00` and `JDBZ00` on `SB_DA0000`, `GJBM00` on `BM_SBBM00`, and `SBLBBH` on `BM_SBLB00`. Adding the query alone would fail at prepare time with a missing-column error, not on the join logic I want to test. So the fixture has to grow first. The two `INSERT ... VALUES` statements for `BM_SBBM00` and `BM_SBLB00` list no columns, so they need a value for each new column. I give them simple codes such as 'g1' and '01'.

The interesting part is the chain A → h → i. `h` is outer-joined to A, and `i` is outer-joined to `h`. That chain sits among plain inner joins to B, C, E and G, or to B and C in the second branch. The second branch also has an outer join `A.CKBH00=E.BMBH00(+)` and a correlated NOT EXISTS. The result has to keep the A row when `h` is missing, and it must not collapse the chain into inner joins. Each union member has its own FROM list, so the conversion has to handle each member separately.

I choose two new archive rows, DAXXID 20 and 21, in warehouse 2 with `SHJSZJ` '1' and `CGFS00` 1, so only they match `:dept` and `:cgfs`. Row 20 has an active `SB_SYKS00` record in department 10 and `RCMXID` 1. It should come through the first branch with the manufacturer name from `i`, status 在用 from `BM_SYZT00`, and `FTJE00` 10 from G. The exact `SCCJZW` value depends on the existing `sb_rckmx0` and `bm_sbsccj` rows, which I still need to check. Row 21 has only an inactive usage record, a NULL `QYRQ00` and a NULL `RCMXID`. It should fail the first branch and appear only in the second, as 未使用. There the empty `h` should give a NULL `SCCJZW`, and `FTJE00` should fall back to `YZ0000`, which is 7. Its `BMBH00` should be NULL as long as department 2 has no `bm_bmbm00` row, which I should confirm. Row 20 must not also appear in the second branch, because NOT EXISTS excludes it. The outer filters on `SBLBMC` and `YZ0000`, plus the ORDER BY on `bmbh00`, fix the output as K020 first and then K021. I probably mark the row with `true` in the last column, unlike the neighbouring 7.120 row. I need to check what that flag means in the harness before I rely on it.

The new rows carry the same `CKBH00` value as none of the existing archive rows, and they are linked only to new usage rows. So the earlier test rows should keep their results. I still need to re-run them to be sure the extra `SB_SYKS00` rows do not leak into queries that join usage records without a warehouse filter.

A fixture with this many column additions is easy to get wrong. Today an exception from `execScript` or `commit` simply escapes `init`, and the useful text is lost. I wrap both calls and turn a caught `DbError` into `QFAIL` with `e.message()`, so a typo in the script shows the SQLite error directly.

The test should pin down the projected columns `DAH000`, `SCCJZW`, `BMBH00`, `SYZTMC` and `FTJE00`, and it should expect exactly the two rows in order. That checks that both union members keep their outer-join chains, that NULLs survive, and that the two branches do not duplicate each other.